The supplier return dialog source has fallen out of line with the project's formatting style. Several statements run past the allowed line width: the rich-text label builder, the over-quantity error message, the reply parsing, the confirm button's stylesheet, the request path and the zero-stock notice. This makes the file inconsistent with the rest of the codebase and noisy to review. It should be brought back into the standard layout, together with the neighbouring returns code and tests. Nothing should change in behaviour, message text, styling or accessibility names.

The dialog code works. Its problem is layout. In `labelled`, the caption and the optional semi-bold span are joined into one `setText` argument that runs past the line width. The same is true of the "Cannot return more than available (" message built in `supplierReturnQuantityError`, and of the `returnNumber` lookup in `supplierReturnSuccessText`. Three spots in the constructor overflow as well: the `medicineLabel` and `batchLabel` calls, and the `_confirm` stylesheet literal. So do the `path` built in `confirm()` and the `NoticeBar::show` call in `showSupplierReturnDialog`. None of this affects what the code does. It only makes the file disagree with the formatter, which probably now enforces a narrower column limit than the one these lines were written against.

I could hand-wrap only the longest offenders, but that would drift from what the formatter produces, and the next formatting pass would churn the file again. I'd rather let the formatter's own choices stand. That means breaking after the opening parenthesis when the first argument no longer fits. It means breaking after `=` and indenting the continuation. It means putting a long `+` chain on a new line aligned under the expression. The wrap points will then match what the tool would produce on its own.

The main thing to watch is that no string changes. The confirm button's stylesheet is made of several adjacent literals, and the compiler concatenates them. Re-indenting them inside a new `QStringLiteral(` line must keep every fragment and its leading space, especially " padding: 6px 14px; font-weight: 600; }", or the style would change without any visible error. The same care applies to the HTML span in `labelled`, to the parenthesis and `numberText(available)` order in the quantity error, and to the "/medicines/" and "/returns" parts of the request path. Moving an operator to the start of the next line changes no evaluation order there, because the chains are left-to-right concatenations either way.

This does not touch the file alone. The dialog's test file has the same width problems. A lambda passed to `connect` gets its body expanded onto its own lines. The `QTest::newRow` rows need their `<<` chains split. Long `QCOMPARE` calls and the `showSupplierReturnDialog` call in `open` also need wrapping. The purchase returns screen has an enum that is expanded one value per line, plus several long stylesheet and constructor calls. The shared returns test helper has a `QJsonObject` initialiser that should list one key per line. I'll run all of these through the formatter together so the whole feature area ends up consistent. Any other file that trips the new width probably needs the same pass, and that is worth checking across the project.

On edge cases, the expected strings inside the data-driven tests must stay byte-identical after they are split across lines. "Cannot return more than available (12.0)" and "Quantity must be greater than zero" are compared against what the dialog actually shows, so a stray edit there would turn a layout change into a failing test. The same applies to the accessible names "Available Stock: 13", "Medicine: Amoxil 500" and "Batch: AMX-22".

For verification, the existing tests are the right guard, because the change should be behaviour-neutral. The checks on label accessible names, the bad-quantity notices, and the refusal and success notices pin the visible text down closely. If they all pass unchanged, no literal was damaged. Beyond that, the useful check is that running the formatter again over these files produces no further edits. That confirms the new layout is stable rather than something a later pass would rewrite.